When a process fractionates a source pool, carrying the source's uncovered isotopes along unfractionated means walking over every delta the source holds, on every call. In the common case every isotope is already covered and the walk finds nothing. That work should be skipped then, while the isotope budget stays exact, including when two factors name the same isotope.

Today carry_unfractionated takes the count of product deltas already fractionated. It then walks all of source.deltas and adds any isotope that no factor covered, so it moves with the matter as if alpha were 1. Usually every isotope the source holds already has a factor, so the walk adds nothing. I want to return early then. The comment says every fractionated isotope is one the source holds. If so, a count of product deltas equal to source.deltas.size() means all of them are covered, but only when those entries are distinct. Two factors for the same isotope would inflate the count, and the early return would drop an isotope that still needs carrying.

So the shortcut checks the sizes first and only then checks distinctness pairwise. The lists are tiny, so a quadratic scan is cheaper than building a set. A test should pin the duplicate case. Give chromium two identical fractionations, add copper to the source with delta 3, and check that copper still reaches the product with delta 3.